The array pool behind the string grid's rows is a general-purpose allocator for small, 16-byte-aligned arrays, and its vector is a general container. But everything is named after grid cells: the allocate and free functions, the pool class and the vector template. That makes the pool look private to the grid and confuses anyone who wants pooled arrays elsewhere. The pool and its vector should carry general names. Grid code should still read as rows of cells, and the pool must behave exactly as before: same alignment, same reuse of given-back arrays, same handling of large sizes.

Today the pool is reached through AllocateCellArray and FreeCellArray, backed by a TCellArrayPool that is built once through Pool() and never destroyed. Sizes above kLargest go straight to ::operator new and ::operator delete, and everything else comes from the pool. TCellArray<T> is the vector built on top, and the grid's TGridStrings keeps its strings in one. None of this depends on the contents being grid cells. The allocator only deals in byte counts and alignment. Only the names tie it to the grid.

I want the general names on the general pieces: AllocatePooledArray and FreePooledArray for the functions, TArrayPool for the class inside the anonymous namespace, and TPooledVector for the container. I could leave the old names in place and add general aliases beside them, but then the allocator would answer to two names and new code could pick either. Renaming outright is cleaner. The only spot where "cell" is the right word is the grid itself, so the grid strings header gets a one-line alias saying a row's cells are a TCellArray, meaning a TPooledVector. Grid code then keeps reading naturally and does not have to change.

This test file drives the allocator directly, so it moves to the new names everywhere. The alignment and no-overlap test allocates each size three times, checks that every start is a multiple of 16, fills each array with its own byte and frees them all at the end. The reuse test frees an array and expects the next request of one byte less to get the same address back. The cross-size test keeps a 48-byte array alive and expects an array freed at one size to serve a request of another. The shuffled test frees and allocates at random and checks that every array still holds its pattern. The row test copies and moves a vector of strings and checks that the move keeps the same data pointer. None of the expectations change, and that is the point: the tests should pass unchanged apart from the names, which shows the rename does not alter behaviour.

I am keeping the test suite names, GridCellArrays here and CellArraysWhenMemoryRunsOut in the out-of-memory test, because the grid is still the pool's main user. Renaming them would make test history harder to follow for no real gain. The vector test uses TPooledVector directly rather than the grid alias, since it is testing the container and not the grid.

Other places need the same rename. The out-of-memory test calls the allocate and free functions while injecting allocation failures, and it checks that a freed array is handed straight back after a failed block. It switches to the new names with nothing else touched. The pool's own source renames the class, Pool()'s return type and the two entry points, and the comment about the pool outliving late-freed grids still applies. The header declaring the functions and the vector template has to match. Anything else in the project that calls the old function names directly probably needs a search too, since only the vector gets an alias.

The edge cases are the ones the tests already cover: one-byte and just-over-boundary sizes such as 15, 17, 1025 and 65537, frees with a size one byte smaller than the size first asked for, and sizes large enough to bypass the pool. Because the bodies of the functions do not change, those paths stay as they are. The real check is that everything compiles against the new names and the existing expectations still hold.